Under Wine, with drive A: backed by a floppy image, the Win32 floppy device cannot write to the volume: every write fails as if the disk were bad. So the floppy run cannot write disks there, and the device check only confirms that a failed write leaves the position alone. The wanted outcome is that a sector written through the opened volume lands in the image and reads back, and that the check proves this.

Today `OpenVolumeNt` opens the volume with `MAXIMUM_ALLOWED`. Wine answers that with a read-only handle, so `Write` fails. The check in `CheckVolume` accepts this: it only asserts that the position stays at 37376 after a failed write. Since Vista, a raw write to a volume with a mounted file system also fails unless the volume is locked or dismounted. So in the device I ask for `GENERIC_READ | GENERIC_WRITE` by name, take the volume lock, and try the dismount. The lock is the gate: if it fails, the open fails with a message saying the disk is in use. The dismount result is ignored, because it fails under Wine and is not needed once the volume is locked. `Close` must release the lock, and closing twice must still do nothing.

The check should now insist on success instead of tolerating failure. It moves to 36864, writes a sector filled with 0xA5, and expects `Write` to succeed with `done` equal to 512. It moves back and expects the read to return that pattern, which proves the data went to the file behind A:. It then writes the original sector back from the image copy, so the image is unchanged for later runs. The comment at the top of the file has to describe the write and read-back through the locked volume instead of the failed write.